In the monthly turn simulation, a WITHDRAW order for silver, or for anything that is not ordinary goods, is treated like a normal withdrawal. The unit gets the items and is marked uncertain. Silver can never be withdrawn, so such orders should change nothing in the predicted result and should be left to the order checker to report.

Each unit should also carry a single clear reason for its uncertainty, not a growing pile of near-identical reasons.

MonthRun::Withdraw looks up the item with ItemFilter::Giveable and skips only an unparsable amount, a non-positive amount or an unknown item. So "withdraw 5 silv" goes down the same path as "withdraw 2 iron" outside the Nexus. It sets pool_short_, adds the goods to the unit, marks the unit uncertain and raises an Uncertain problem. I want to skip anything that is not ItemClass::Normal, and SILV explicitly. I will skip these orders silently rather than raise a new problem, because the comment there already assigns bad orders to the order checker and I don't want them reported twice. The unit's uncertainty text currently names the goods. I am making it generic so that several withdrawals by one unit probably give one reason rather than one per item; that depends on how Uncertain handles repeats, which still needs a look.

The same concern applies in FactionOrders. There, every QUIT-style line tags every actor with a reason that includes the line number. I will set a single reason once, after the loop, built from the first order's keyword, and guard against an empty order list.

In the test I add "withdraw 5 silv" to unit 11. It should pin down that SILV stays at 0, since the test's comment says the 100 went on upkeep. The unclaimed pool should stay at 850, every unit should still be uncertain, and the last Uncertain problem should move from line 10 to 11 because of the extra order line.